Alias substitution in script lines can come out wrong. The stated rule is that each alias, from first declared to last, replaces every quoted occurrence of its name with var(i). Yet a quoted name that only appears after an earlier alias's replacement is left untouched. Lines should match the stated rule exactly, and the cost should stay tied to the line, not to how many aliases exist.

Today ReplaceReferences picks its candidate aliases from the quotes in the line. A reference starts and ends at a quote, so it tries the quoted names that can begin at each quote, bounded by m_longest, and only those aliases take a turn. This misses a case the sequential rule allows. Replacing an earlier alias writes "var(" + i + ")" into the line, and that new text next to the surrounding quotes can form the quoted name of a later alias whose name itself holds "var(". The quote scan never offers that alias, so the line differs from doing every alias in turn.

I don't want to fall back to visiting every alias, because that makes the cost grow with the table. Instead I'll record at load time, in increasing order, which aliases have "var(" in their name (m_holdingVar). Those always take their turn, merged in number order with the candidates found from quotes. The second part, m_lengths, stores the distinct quoted-name lengths in increasing order in place of m_longest. I expect the lookup at each quote to try only lengths that really exist rather than every length up to the longest, but the loader still needs a look to confirm that. The loader also has to fill both members.

Tests should cover a later alias named like var(0) that is reached only through an earlier replacement. They should also check that such an alias declared before the replacing one does not match, that aliases sharing a name still go in increasing order, and that ordinary lines are unchanged.